The forward-pass scratch buffers can only be sized from one loaded network, so they can't be reused across several networks. We want to allocate the scratch once, from a known widest activation width and a row count, and share it among any networks that fit.

Right now ForwardScratch's constructor takes a `const ShaperNet::Impl&` and sizes `ping` and `pong` to `rows * network.widest_activation`. The only thing it needs from the network is that one integer. Because of this, the scratch is tied to a single Impl: a caller that holds several networks, or that wants scratch before any network exists, has to keep one buffer per network or build against whichever is largest. The comment already says the buffers serve "one forward-pass call for up to rows input rows". Really they serve any network whose widest activation is no larger than the one they were sized for.

I'll have the constructor take `widest_activation` as a plain `std::int64_t` in place of the Impl, and update the header comment to state that contract. Every call site that now passes an Impl probably needs to pass `impl.widest_activation` instead, and those still need checking. The function that uses the scratch, ForwardRows, keeps its signature. There is a risk here: a caller could pass a width smaller than the network actually needs. Maybe ForwardRows should assert that the buffers are big enough. A test should check that both buffers hold `rows * widest_activation` floats, and that one scratch gives the same results when reused on two networks of different widths.